The in-place rewrite code keeps two nearly identical loops: one that reads the first bytes of a file by position and one that writes them back. Each retries on EINTR and gives up on an error or a zero-byte transfer. Any fix to one has to be copied by hand into the other, and they can drift apart. The read and write paths should share one piece of logic so both always handle interruptions and short transfers the same way, with no change in behaviour for callers.

Today readAllAt loops on pread from offset zero until size bytes have arrived. It restarts on EINTR and returns false on any negative result or zero. writeAllAt is the same loop built on pwrite. rewriteFileInPlace reads the old contents with readAllAt into a buffer sized from fstat. putBack restores those bytes with writeAllAt, writing either the whole old size or, when the old size is no longer allowed, the smaller of old and new size. The two loops differ only in the system call, so I want a single loop that picks pread or pwrite from a flag.

I could template on the call or pass a function pointer. But pread and pwrite differ in the constness of the buffer, and a plain bool with a ternary at the call site is the least machinery. The cost is that the shared function takes a non-const char pointer. putBack holds a const QByteArray, so it has to const_cast constData(). That is harmless because pwrite only reads from the buffer. Passing data() instead would not help, since on a const array it too returns a const pointer. A short comment on the function will say it moves the first size bytes and rides out signals.

The edge cases stay as they were. A size of zero returns true without any call. EINTR retries. A zero-length transfer still counts as failure, so a file shrinking under us during the read fails rather than spinning. Offsets still start at zero and advance by what was moved. The existing save tests, including the one where every failure must leave exactly the old bytes beside or in place, should keep passing unchanged. The test helper that sets up the shared "lists" folder is a separate tidy-up and should not affect them.